Starting an analysis blocks the caller. The model's commands (analyze all, analyze the selection, load or open a text that gets analyzed) only return once the analyzer has finished, because they wait for it while still handling events. That nested wait makes re-entry and destruction mid-run hard to reason about. We want a run to start and the command to return at once, with the result, message or cancellation arriving when the analyzer ends. The model tests must then wait for a run to finish before checking panes, files and prompts, and must fail rather than hang if a run never ends.

Today `WindowModel::runAnalyzer` does everything in one call. It refuses if a run is already going and pushes an undo snapshot. It deletes the old output.tmp, writes input.tmp while busy, and creates an `AnalyzerProcess` the first time. It then waits inside the process's run while the event loop keeps turning. The model tests rely on that: after `analyzeAll()`, `analyzePartial()`, `loadSentenceText()` or `openTextFile()` they read `b->result.value`, the output file and the prompter's calls straight away. The teardown test, `destroyedDuringARun`, even queues a zero-timer that resets the bench from inside that nested wait, and it checks after the call returns that the bench is gone.

Once runs are asynchronous, each of these commands only starts the analyzer, and the outcome comes later through a finished signal. Every test that inspects the result after a command that analyzes needs to let the run end first. I'll give `ModelBench` a small helper that waits with `QTest::qWaitFor` until `model.isRunning()` is false, with a 60000 ms limit, and returns false if the run is still going then. Each test wraps it in `QVERIFY`, so a stuck analyzer fails that test instead of hanging the suite. Polling `isRunning()` is simpler than hooking a signal in each test, and it works the same whether or not a run actually began.

That covers the edge cases. When the text is empty, nothing runs, so the wait returns at once. In the cancel test, the wait itself turns the event loop, so the queued `cancelRun()` fires during it, and `isRunning()` is still checked as false afterwards. In the undo history test, I settle the first analysis before loading more texts, so its outcome lands before the later commands. Whether those later loads also start runs that need settling still needs a look.

`destroyedDuringARun` becomes more direct. The command now returns with the run live, so I can check `b->model.isRunning()`, reset the bench, and call `QCoreApplication::processEvents()` so that any queued work after the destruction gets a chance to run. Then I rebuild the bench for `cleanup()`. This depends on the model's destructor stopping the run without reporting its end, since the view parts may already be gone. That is probably what the test now pins down: no crash and no callback after teardown.

Other tests change along the same lines. The GUI cancel test drops its timer and fail-safe. It waits for the progress dialog, clicks its button, and waits for the run to stop. The process test moves to starting the process and collecting the ended signal. With the helper in place, each model test but `destroyedDuringARun` still checks the same results as before. The difference is that they now cover a run that finishes after the command that started it has returned.